When a receive with a total time-out starts late, after a backlog has built up on a real line, the bytes already waiting look like a faster-than-line source. The receiver then never sleeps for the rest of an expected line and wakes once per character. It should sleep at line speed for the part that is still arriving, and still skip the sleep for a truly fast source such as a pseudo-terminal written all at once.

Today AwaitArrival compares everything received since the receive began (beganUs, taken in ReceiveUntil and ReadExact) against the wire time of that many characters, less AtOnce. If more has arrived than the line could carry, it returns without sleeping. A backlog that was already waiting when the receive began inflates that count for the whole receive, so the check keeps returning and ReceiveAvailable wakes per character. The cause is that the rate is measured from the start, not from the most recent look.

I'll have each receive carry its previous look, the count it had and when, in a small ArrivalMark passed by reference. AwaitArrival will judge only the growth since that look and then update the mark. It must update the mark even when it returns early, or the next look would measure from a stale point. A burst then costs one unslept pass, and the next look tells a fast source apart from a late receiver. Both callers start the mark at zero bytes and the current MonotonicUs. The test should write a backlog at once and then pace the rest at the baud rate, checking that the receiver is not woken for each character.